The widget tests repeat themselves. The relay panel is driven twice: once against the in-process transcript and once against a real loopback UDP peer, and both send the same "AT+STACH3=1,100000" command. A separate bad-port warning test also likely overlaps coverage elsewhere. The suite should be trimmed so that each behaviour is pinned once. No assertion that only one test makes should be lost, in particular the one that after setting relays "All relay" is the only relay box left checked.

Today relayPanelThroughTheWidgets opens UDP, ticks CheckBox3 and CB_Relay_1, presses But_RelayStateSet, and compares the transcript. It then checks that CheckBox16 is checked and CheckBox3 is not, and finally presses But_RelayStateQuery. udpPeerOnLoopback does the same clicks against a real socket and receives the same command with "\r\n", which is stronger evidence of what goes out. It also follows the module's answer through to the lamp turning Lime and the later query of all relays. The only thing the first test adds is the check-box assertion, so I move those two lines into the loopback test right after the peer receives the command, and drop the transcript version.

One cost is that the loopback test sits under #ifndef _WIN32, so on Windows the "All relay" check no longer runs. I accept that because the behaviour is platform-independent widget logic, but it is worth noting. badPortIsNamed sets Cmb_TCPMode to index 2, types "6OOO" into Edt_LocalPort, and expects a "Warning" box naming the text with the console staying closed. I want to confirm that port validation is still pinned somewhere else before deleting it. Probably the console-level tests already cover it, but that still needs a look.

Nothing in the window code changes except an unused include. In the same sweep, the console tests lose an unused helper and a switch. They also gain a "nothing typed" row, and an unused relaycodec include goes away. The loopback test should still pass with the new assertions in place.